Building the design matrix is slower than it should be in the inner copy loop. For every training row and every column, the code calls the window accessor and checks whether the column is the target position. It also writes the ones column one element at a time. I want the same matrix, values, targets and ones column, produced with a tighter inner loop. Design construction runs before every fit, so this cost is paid each time.

At present `build_design_matrix` walks each window row. It loops over every column `c` up to `width`, tests `c != position` on each step, reads through `window(s, c)`, and bumps the output pointer by `design.stride`. It then writes the target and stores `ones[row] = 1.0f` while still inside the row loop. The branch and the accessor call block a simple strided copy. The scattered single writes to the ones column also interleave with everything else. I compute the row's base pointer once from `window.origin` and `window.row_step`. I then split the column loop at `position`: columns below it go to output column `c`, and columns above it go to `c - 1`, both indexed by `window.col_step`. With no branch left in the body, the compiler has a better chance to unroll it.

The target is read from the same row pointer at `position`. The ones column depends on nothing per row, so I fill it once after the loop with `std::fill` over `rows` elements. That needs `<algorithm>`. Edge cases are `position` at 0 or at `width - 1`, where one of the two loops is empty, and windows with a negative step. For those, the offsets go through `ptrdiff_t`. A test should check that the values, targets and ones are unchanged for every target position, including both ends.